Several test files each carry their own small helper for describing a beam and its loads: a load spec struct plus a fill or make function in the beam image tests and the beam data tests, an add-load function in the painter tests, and hand-written setter sequences in the stream and main window tests. They differ only slightly, and some leave out details others support, such as remarks. Beam fixtures should be written the same way everywhere, through one shared test helper, so that a new test does not copy yet another variant. The regeneration note in the beam image test also names the wrong binary path and should be fixed.

The beam image test defines its own `TLoadSpec` and a `Fill` function. `Fill` sets the beam type and length, then walks the load list and calls `SetLoadKind`, `SetLoadX`, `SetLoadW` and `SetLoadWidth` with a running index. The beam data tests have a nearly identical `TLoadSpec` and a `MakeBeam` that clears the document, writes the load records directly through `EnsureLoad` and `Load(I)`, and then calculates. The painter tests have an `AddLoad` taking four loose arguments. The stream and main window tests spell out the setter calls by hand, with remarks. That makes four dialects for one idea, and none of them shares code.

I'll move this into a header in the shared test kit that every test binary can include. It needs two entry points, because the existing helpers do two different things. One goes through the public setters, as `Fill` does, so tests that care about the notification path keep using it; I'll call it `SetBeam` here. The other rebuilds a fresh, calculated document, as `MakeBeam` does; that becomes `BuildBeam`. The load type is `TBeamLoad`, with kind, x, w and width fields and an optional remark that defaults to empty, so `{lkConcentrated, 4, 10, 0}` still works and the stream and main window fixtures can pass "p" or the two-byte remark. The painter's `AddLoad` turns into a kit function taking one `TBeamLoad`, appended at `LoadCount()`. I could keep each file's local helper and only rename the struct, but then the variants keep drifting, and the remark gap only closes if the shared type owns it.

In this file the change is small. I drop the local struct and `Fill`, include the kit header, and call `SetBeam` with the same arguments in the same order. The resulting `TData` should match what `Fill` produced, so the reference PNGs ought to compare unchanged and need no regeneration. The two long load lists go on fewer lines inside clang-format off and on markers, so the formatter doesn't spread them one load per line again. The comment on how to regenerate images also points at the wrong path, `mainwindow/mainwindow_tests`; the binary sits directly at `build/test/tests/mainwindow_tests`, so I'll correct it while I'm here.

There are edge cases I still need to check. `SetBeam` must set type and length before the loads, or at least in an order that gives the same final state. The moment and concentrated entries with width 0 should pass straight through. For the stream test, the replacement fixture has to reproduce the old loop exactly: kinds 0 to 2 must equal `lkUniform`, `lkLeftTriangle` and `lkRightTriangle`, x at 0.5, 1.5 and 2.5, w at 10, 20 and 30, and the remarks "p", "q" and "r". The main window fixture used to set only some fields on load 1 and leave the rest at their defaults, so I must confirm those defaults are kind uniform and w 0.

No new test is needed. The existing image comparisons, the worked-beam checks and the stream round-trip checks are what pin the refactor down. If they all pass against their current references and byte expectations, the shared helpers build the same documents the old local ones did.